Log rotation, packaging and upload can be cut off when the machine sleeps or shuts down mid-work, because a process activity here only records its reason and options and holds nothing. Activities with the background options should actually keep the system awake until they end.

Today the TLYActivity constructor stores `reason_` and `options_` and bumps `liveActivities`. `end()` flips `ended_` once and decrements the count. The header says this system has no process-activity call, so `hasProcessInfoToken()` is always false. The SDK host now offers HBRActivity, a logind inhibitor lock on sleep and shutdown, so the activity can hold a real token. I only take one when `options & kTLYActivityBackground` is set. That covers the rotation, packaging and upload of a log. Recording a single event is a short local write and shouldn't grab an inhibitor lock each time.

I keep the token as a `const std::unique_ptr<HBRActivity> system_`, initialised in the member-init list from `reason_`. That is fine because `reason_` is declared before `system_`. In `end()` I release the token only after the `ended_` exchange guard, so a second call does nothing. `begin` may probably return null, or a token without a lock where logind doesn't answer. So `end()` checks `system_` before calling into it, and `hasProcessInfoToken()` reports `system_ && holdsInhibitorLock()`. The header needs the include and an updated comment.

Tests should pin down these cases:
- A background activity reports a token where logind answers.
- An activity without the background option reports none.
- Calling `end()` twice leaves `liveActivities` balanced.
- The token is released, which may be checked through HBRActivity's own state.